Port names and file paths cross between Qt strings and the byte strings the serial and hex-loading code opens. Each place does this conversion on its own, and the demo does it differently from the application, so a name with non-ASCII characters can be shown or opened wrongly. Every crossing should be converted one way, in both directions.

In this form, both the permission notice and shownName turn a std::string port name into text with QFile::decodeName over QByteArray::fromStdString. Elsewhere the boot code decodes a folder the same way and encodes hex file names with QFile::encodeName. The start-argument parser encodes --port the same way too. The demo, though, takes its device with plain toStdString, which is UTF-8, not the local 8-bit file-name encoding. That mismatch is the bug, and it also means each call site repeats the conversion. I prefer one pair of helpers in serial/FileNames.h, fileNameText and fileNameBytes, over fixing the demo alone. Then every crossing goes through a single point that can later be changed per platform. The demo also gets a useParentConsole call, so --auto output reaches the terminal.

Here the edits are mechanical: include the header and swap both decodes, keeping portNameOf when no port was named. A test should round-trip a non-ASCII name through both helpers and check it matches what the old QFile conversion produced.